Every request from the daemon now travels to the main thread before it is answered, even when the saved rules already decide it and no alert is needed. When the main thread is busy, such as with a dialog, a large list or a batch of connections, the daemon waits on answers it could have had at once. Requests that the rules plainly settle should be answered from the socket's receive thread. Order must hold, tags must stay the same, and later alerts, saved apps and the rules themselves must end up exactly as they would if the main thread had answered.

Today `readRequest` parses the text and drops it if it is not a valid `DaemonRequest`. It then checks `m_waiting` against its bound, increments it, and queues an `asyncBarrier` on `synchronizedQueue()`. That barrier eventually calls `m_dispatcher.addRequest(text)` on the main thread. So the answer's latency depends on everything ahead of it on the main thread, even for a request that a blocked or allowed app already covers.

I will give the bridge an optional sender, wired in `MainInterface` to `sendsocketagent`, and try answering on the receive thread before handing off. The hard part is not getting ahead of anything. I will only answer there when nothing comes first. That means `m_waiting` is zero, the road is idle and has no open alert, and the synchronized queue is not suspended, not running an item and has nothing pending. Only this thread hands requests on, so nothing can start between this check and the answer. To keep `isIdle` honest, the handoff path has to call `m_road.admit()` when it queues a request. That also needs a look in `PARequestRoad`.

The rules live in main-thread objects, so I will not read the apps directly. I will read an immutable snapshot taken on the main thread and stamped with a rule epoch. If the snapshot is missing or its epoch is not current, I ask for a fresh one and fall back to the main thread. I send through `PARuleEpoch::sendIfCurrent` so that a change landing between the check and the send makes me give up rather than answer from stale rules. If the send is refused, I also ask for a new snapshot.

Some requests stay on the main thread: alerts turned off, an unverified process name, the "error" path, XPC services whose host must be looked up, and apps with quiet periods, timers or saved rules. A request no rule answers also stays there. Inside the send I call `m_road.takeTag()` so the tag counter advances as the main thread's path would have advanced it. Otherwise later alert tags would shift. I keep a count of requests answered this way.

A test should run the same request sequences with the receive loop restarted once with fast answers and once without. It should then compare the resulting model: apps, tag counter, open alerts and the held road. The answers sent to the peer should be identical too. It should also cover requests arriving behind an open alert or a queued rule change; those must still be answered in order.